If standard output is redirected to append to the input file (for example `convert song.mid >> song.mid`, or prepare/install the same way), the tool goes ahead and grows or corrupts the file it reads. This should be refused as a usage error, and the documented exit statuses should say so.

Today the checks compare named outputs against the input. In convert's outputsProblem, in runPrepare's OUT check and in runInstall's --log check, they use identify() on the path and identifyInput() on the input. An output of "-" resolves to a path key, and a `>> song.mid` redirection of the process's own standard output is never looked at, so text or a "-" output can append to the file being read. For install, `--log -` with `2>> song.mid` is the same problem on standard error. My plan is to fstat the standard streams, reusing the key format identify() produces so the keys compare equal. Then I reject standard output matching the input before the per-output loop runs, and also in prepare and install. I will only compare when the input key is non-empty.

The exit-status table in this file is what the help text prints, so its exitUsage rows have to change. Install's row adds "a standard output that is the song file". Convert's and prepare's row adds "(standard output too)". The footers also need rewording. Tests should run each command with stdout appending to the input and expect the usage exit status with the input untouched. They should check that stdout going to a pipe or terminal still works, and that `install --log -` with stderr appending to the song is refused.